Messages and labels show file names wrong when a name is not valid UTF-8. For example, a Latin-1 name typed into a field comes out garbled. Messages and labels should show each name as the file system names it: valid UTF-8 decoded, and any other byte read as Latin-1.

Today CreateLabel sets the label's text with ToQt. Notify, Confirm and Proceed pass the raw std::string to AskMessage, which also converts it with ToQt. A message that holds a file name made of Latin-1 bytes therefore does not show those bytes as the characters the user typed. I plan a converter that keeps each valid UTF-8 sequence as its character and reads every other byte as Latin-1. I apply it in CreateLabel and in the label case of SetGadgetText. AskMessage then takes a QString, so each caller converts once and passes the same text to both Record and the box, and the log matches what is shown.

Label readback through GadgetText goes away. Converting the text back would not give the original bytes, so any callers of it need a look. Text areas get a related fold in the same pass: a NUL entering by program, paste or commit becomes a blank and the length stays the same. Tests should pin down a mixed string with valid multibyte UTF-8 and a stray high byte, a truncated sequence, and NUL folding in text areas.